The statistics window's lists size their columns as shares of the whole window's width. The window frame, the list's own frame and the vertical scroll bar all take room out of that width, so the columns together can be wider than the list's viewport and a horizontal scroll bar appears. The columns should instead divide the room actually available inside each list, at the first showing and after every resize, so no horizontal scroll bar ever appears.

The test for the statistics window's preparation currently pins the old behaviour. It compares the lvStat column widths with 0.6, 0.2 and 0.15 of m_window->width(), and after resizing to 1000×600 it expects exactly 600, 200 and 150, plus 450 for lvHistRidicu's second column. That is the bug written into a test, because the shares come from the window rather than the list. I'm changing the dialog so applyColumnWidths works per list, taking each list's own room. I also give the window a least size that fits its texts, so the window is no longer a stable base to compute from either. The test has to follow that. Fixed pixel values would tie it to a particular style's frame and scroll bar widths, so I compute the room as list->width() minus twice frameWidth() minus the style's PM_ScrollBarExtent for that list.

I put the comparisons in a lambda and call it before and after the resize, which covers both the first showing and a later size. The lambda checks all three lvStat shares and lvHistRidicu's column 1 at 0.45 of the same room. It only holds while lvHistRidicu is as wide as lvStat, which probably holds since the two sit in the same tab widget, but I should confirm that. The lambda also checks directly that header()->length() is no larger than viewport()->width(), so the no-scroll-bar promise is tested even if the shares change. The test needs the QHeaderView and QStyle includes.